The layout log that automated drivers read records each window's button positions and captions. It does not record which buttons show pictures, or at what size. It also never says when a window goes away. Scripts need both facts to check image-bearing screens and to know that a window has really closed.

Today logWindowLayout appends button centre coordinates to the file named by QH_LAYOUT_LOG, then the captions of visible buttons whose caption is non-empty and not a single space. A button's pictureImage is ignored entirely, so a script cannot tell an icon button from a text button or confirm the image size. There is also no close event, so a driver has to guess from timing that a window is gone. I'll add a picture pass between the position and caption loops. For each visible button with a pictureImage it writes the image's w and h, in the same "window %d <kind> %d" shape the existing lines use, so parsers stay simple.

For closing, I'll add a small logWindowClosed(id) that reads the same environment variable. It keeps the path in a static and does nothing when the variable is unset or empty. It appends one "window N closed" line. Appending keeps any earlier layout lines intact. The window-closing code probably still needs a call to it, and that has to be wired in. A test should check that picture lines appear only for visible buttons with images, with the correct sizes. It should also check that exactly one closed line follows a close.